Focus lands in the wrong place after a few actions in the main window. Pressing the text page button leaves focus on that button, so keys typed next do not reach the message. A successful Unhide fills the message but leaves the image page in front, which makes it look as if Unhide failed. After a refused password, the next try does not start in the password field.

What I want is for focus to follow the user. Switching to the text page should put the keyboard in the message. A successful Unhide should show the text page with the message focused and the caret at its start, not selected. If nothing is found, the page should stay as it is. After a refusal, the password field should be focused with its contents selected, so typing replaces them.

Right now OnTextPage calls ShowTextPage and ShowCapacity and never moves focus, so the page button keeps it. OnUnhide puts the revealed text into m_strMessage and calls UpdateData but leaves whichever page was showing. The existing test even asserts that the image page stays visible. The fix for the text page button is to focus IDC_MESSAGE_EDIT right after ShowTextPage. For Unhide I only want to switch pages when something was actually found. ReadPlainMessage returns a hiding::RevealStep, so I compare it with RevealStep::Message. When the codec refuses the record, the message ends up empty and its reason is shown, so leaving the page alone is right there.

Stealth reveals are treated as found. I'm adding a ShowRevealedMessage helper that shows the text page and sets the selection to 0,0 with EM_SETSEL, so the caret sits at the start and nothing is selected. It then focuses the edit. In the password dialog, both the mismatch branch of OnSetModeOK and RefusePassword should focus IDC_PASSWORD and select all of it.

The tests need to pin down several things. After a found Unhide started from the image page, the message edit is visible and focused, the cursor is at position 0, and there is no selection. An empty slot keeps the image page. A refused set-mode password leaves the field focused with "lanterns-8" selected. Alt+T sends typed keys into the message, and I'll check the tab order as well.